The test helper that writes PNG fixtures from plain 8-bit samples sets up libpng on its own, opening the file, building the header and writing rows, even though a lower-level helper that takes prepared rows already does the same job. Two copies of the encoder plumbing can drift apart, so fixtures made by each path could differ in subtle ways. The convenience helper should produce exactly the same images as before, including the 16-bit case where each sample byte is repeated, but through the single shared writing path.

Right now gfx_write_png opens the file with fopen and checks it with ASSERT_NE. It creates the libpng write and info structs, maps the channel count to a PNG colour type, and calls png_set_IHDR with no interlacing and default compression and filter. It then fills one reusable row per scanline and writes it with png_write_row. For a bit depth of 16, bytes is 2, so each 8-bit sample is written twice and a value v becomes v·257. Just below it, gfx_write_png_raw already accepts a path, dimensions, colour type, bit depth and a set of rows, which duplicates the encoder setup.

I'll keep the channel-to-type mapping and the byte repetition in gfx_write_png and drop its direct libpng use. It will build a vector of per-row byte vectors, appending bytes copies of each sample, and pass them to gfx_write_png_raw with the computed type and bit depth. I prefer this to pulling out a shared low-level "open and write header" routine. The raw helper already forms a complete writer, so the convenience helper just becomes a thin adapter with no second copy of the error handling or teardown.

Since gfx_write_png_raw is defined after gfx_write_png, I need to confirm it is declared earlier, probably in the test header. I also need to check that its row parameter really takes a vector of uint8_t vectors, and that it sets the same interlace and filter defaults. A short comment should say the 16-bit rows repeat each byte. A test should write a small gray, RGB and RGBA image at depths 8 and 16 and decode them. It should check that the dimensions and colour type match and that the 16-bit samples read back as v·257.